When the reject file or the reject log cannot be written, for example on a full disk, the import should stop at the failed record it could not keep. The error should name the file and that record, and records after it should not be stored. Today the failure probably shows up later, because the writes are buffered, and the error does not say which record was lost.

Right now each write to the log or the rejects file goes through `Write`, which calls fwrite and checks ferror, then throws "cannot write 'name' (strerror)". Nothing is flushed, so on a full disk fwrite usually succeeds into the stdio buffer. The failure most likely only appears when the buffer fills or the file is closed. By then later records have been stored, and the message names no record. I want every failed record flushed to disk as it is added, so the run stops on that record. I am flushing per record instead of checking only at `Finish` because only per-record flushing ties the error to the record.

I will change `Write` to return a bool and move the throw into a `[[noreturn]]` static `WriteFailed(name, error)`. It adds "at failed record N, line L" when `error.Record > 0`. Errno has to come from the failing fwrite or fflush, so nothing may run between the failure and `WriteFailed`. The rejects path has to short-circuit across the header lines, the text, the line end and the flush, so that `WriteFailed` is called once with the rejects file's name. Records refused at group store with no line still skip the rejects file. The header comment on `Attach` should say that a write failure stops the run. A test should point `--rejects` and `--reject-log` at /dev/full in turn and check the following: exit status 1, the full message naming record 2 and line 2, and that only row 1 is stored.